Free functions and several methods in the port-settings dialog and its port-listing and network-link helpers are named in PascalCase: the anonymous-namespace helpers that build and read the combo boxes, the dialog's echo getter, and helpers such as the port enumerator and scheme detector. Member functions like setEcho, portName and baudRateOrdinal already use lowerCamelCase, as Qt does, so the code mixes two styles and every call site makes the reader stop to check. All of these functions should follow the lowerCamelCase convention consistently, with no change in behaviour.

Right now the dialog source mixes two naming styles. Its anonymous namespace defines MakeList, SelectIndex and SelectedOr. The class has setEcho beside a getter called Echo. The bodies call NetworkSchemeOf and AvailablePorts from other modules. Everything else in the class, such as setPortName, setBaudRateOrdinal, updateLineLists, sortedPortNames and machinePorts, is lowerCamelCase. That matches Qt's own API, which the code calls next to these helpers: setCurrentIndex, installEventFilter, isChecked. The mix is the whole problem. Nothing misbehaves, but the inconsistency makes calls harder to read and invites mistakes when someone writes a new call.

The fix is a pure rename to lowerCamelCase: makeList, selectIndex, selectedOr, echo, networkSchemeOf, availablePorts. One could instead move the class members to PascalCase to match the helpers. That would fight Qt at every call and touch far more code, because most of the project's members already use Qt's style. Going the other way touches only the outliers.

The renames cross file boundaries. The serial-port listing header declares AvailablePortNames, SortPortNames, AvailablePorts, StablePortNames and PortDetailsLine. The network-link header declares NetworkSchemeOf, IsNetworkPortName, ParseNetworkPortName and OpenLink, plus LinkSlot's Open and its overrides Connected, Close, PurgeBuffers, SendBytes, WaitingByteCount and ReceiveBytes. Those overrides mean the ByteLink base interface, and probably every other implementation of it, must be renamed at the same time. Otherwise override fails to compile, or worse, a stray non-override hides a virtual. ComErrorText and TcpLink's ConnectionLost signal are also on the list of identifiers to check. Because ConnectionLost is wired with a member-function pointer, a rename there is caught by the compiler. Any string-based connect or QMetaObject lookup would not be caught, and I still need to check for those.

The dialog's own edits are mechanical. Its behaviour stays the same. selectIndex still clears the selection for an index below zero or at or past count(). selectedOr still returns current when nothing is selected, and otherwise the index plus the offset. The baud list still uses kFirstListedBaudOrdinal as that offset. updateLineLists still enables the line lists only for serial names and RFC 2217. The Echo-to-echo rename clashes with nothing, because the setter is setEcho and the data member is m_echoCheck. Whoever calls Echo(), probably the main window, must be updated.

The anonymous-namespace helpers have internal linkage. Renaming them cannot collide with the public sortPortNames, because that has a different name, and makeList does not clash with anything in Qt. I should also grep the comments, since some still mention old names. The port header's note about "the sorting and de-duplication of AvailablePortNames" and its mention of "as SortPortNames sorts" would go stale otherwise. Tests that call the renamed functions, and any mock ByteLink used in them, need the same renames or they will not build.

The tests should pin down that nothing changed. That covers the baud ordinal round-trip through the offset, out-of-range ordinals leaving the combo unselected, echo round-tripping through setEcho and echo(), and the line lists turning off for a raw-TCP or Modbus TCP name while staying on for rfc2217. It also covers sortPortNames putting "COM10" before "COM2" and removing duplicates. Compiling the whole project with override enforced is the main check on the interface rename.